Our CEF handler headers and the test fake of CefBrowserHost declare many callbacks and overrides that nothing in the project uses or implements. This makes the interfaces hard to read and maintain. Trim them down to the callbacks and methods the code actually relies on.

In this header, CefLifeSpanHandler declares two virtual methods with empty default bodies that nothing overrides: OnBeforePopupAborted and OnBeforeDevToolsPopup. They sit between the popup hook that returns false and OnAfterCreated. The sibling headers carry the same kind of dead weight. CefDisplayHandler has address, favicon, tooltip, console and autoresize hooks. CefLoadHandler has OnLoadingStateChange and OnLoadStart. CefRenderHandler has popup, scroll, selection and virtual keyboard hooks. CefRequestHandler has OnOpenURLFromTab, OnCertificateError and others, and CefKeyboardHandler has OnKeyEvent. I am removing these rather than just marking them unused, because keeping them means keeping the types they pull in.

The risk is that some client subclass still declares one of these with `override`, or calls it. That would break the build, so every handler implementation needs a search. The FakeBrowserHost test double must drop the overrides for the host methods that are no longer on CefBrowserHost. HasDevTools goes with them, while ShowDevTools and its devtools_requests_ counter stay. Tests should show that the fake still compiles, that it still counts ShowDevTools calls, and that zoom tracking is unchanged.